When a folder is chosen programmatically in the file browser, for example one that sorts late among hundreds of siblings, the folder tree does not keep it on screen. The tree's folders are still being read in the background, and as siblings arrive and get sorted above it, the chosen folder is pushed out of view. The chosen folder should stay visible until the listing settles, unless the user starts working the tree themselves.

SetFolder sets the tree's current index to the folder, calls RevealCurrentFolder once, and then shows the folder's files. That single reveal runs before QFileSystemModel has finished reading the parent directory. Rows for the siblings keep coming in through rowsInserted, and sorting rearranges them through layoutChanged, so a folder like "zz" slides down below the viewport after it was revealed. Revealing again later, on a timer or after some delay, would be a guess about how long reading takes. I would rather re-reveal whenever the model reports new rows or a new layout. That should not go on forever, though: once the user clicks, scrolls or presses a key in the tree, pulling the view back to the chosen folder would fight them.

So I add a FollowsChosenFolder member, default false, that SetFolder sets to true just before it reveals. Slots on rowsInserted and layoutChanged call RevealCurrentFolder while the flag holds. An event filter on TV_Folders and its viewport clears the flag on mouse press, wheel or key press. The viewport needs the filter too, because mouse and wheel events go there rather than to the view. The header needs the eventFilter override declared. A test should create about 300 sibling folders plus "zz", call SetFolder on "zz", wait until the parent reports all rows, let sorting settle, and then check that the current index is "zz" and that its visual rect intersects the viewport.